The platform-level registry helper reaches up into shellcore to get the application's registry root, so the platform layer depends on shellcore. The root key should be defined once at the platform level, so that platform code builds on its own and shellcore derives its paths from that single definition.

Right now shellcore's registry paths file defines g_strAppKey as a literal, "Software\\Vellumar\\Arbolite\\". The platform helper that builds per-section keys (SectionKey) includes shellcore/RegistryPaths.h only to append a section name to g_strAppKey. That include makes the lower layer depend on the higher one. The profiles key already follows the pattern I want: g_strProfilesKey is initialised from kProfilesKey, which lives in model. I'll do the same here. I'll put the root key in platform/AppKey.h, have the platform helper use kAppKey directly, and make g_strAppKey an alias initialised from it. This is better than keeping two literals, because those could drift apart.

There is a risk with initialisation order. If kAppKey is a namespace-scope std::wstring in another translation unit, g_strAppKey could be built from it before it exists. The same question probably applies to kProfilesKey, so I need to check how that constant is declared. The settings and default-schema keys still spell out the root as literals. I leave them unchanged for now. A test should check that g_strAppKey equals kAppKey and still ends in a backslash, and that SectionKey still produces the same full paths as before.